The report dialog carries its own copy of catalogue-text plumbing: a stored catalogue reference, a private text lookup helper and a separate window-texts member. Other windows probably repeat the same setup. The report window should use the shared language-window behaviour instead, so translated text lookup and re-application stay consistent and there is less duplicated code.

Today TFReport derives from LanguageWindow but keeps a const Catalogue& catalogue_, a WindowTexts texts_ member and a private text(int) that wraps catalogue_.text in qt_text. Set_Lang returns early if the dialog is not yet built, sets the title panel subtitle from kMsgReportSubtitle, then calls texts_.apply(catalogue_). This is boilerplate that a common base such as CatalogueWindow can own. So I switch the base from LanguageWindow to CatalogueWindow, construct it with the catalogue, drop the two members and the helper, and call apply_texts() in Set_Lang. The window_texts include goes away from the header.

I need to check that CatalogueWindow exposes text(int) returning QString and apply_texts(), and that the button helper still registers its texts with whatever that base keeps, since texts_ is gone. The base must also still give Set_Lang its virtual hook. The initializer order now puts CatalogueWindow right after BuiltOnFirstShow, which matches the declared base order. A test should switch language after first show and check that the subtitle and button captions update, and that switching before the dialog is built changes nothing.